The header-field interface readers use is misleading. The member holding a field's last line is named as if it were a view line, though `noteAfter` takes a kept line. The comment wrongly implies an unfolded read drops the break bytes between lines. The order of several first-line notes is unstated. Readers need accurate names and promises to parse fields and place notes correctly.

Today `HeaderField::lastViewLine` carries the number of the kept line the field's view ends with, or `kNotShown`. `ReceivedChain` copies it into its `Stamp` and passes it straight to `FieldNotes::noteAfter`, which takes a kept line. The name invites someone to pass a view-line index instead. The comment also says a field read unfolded leaves out the NUL and the CR and LF bytes. As I understand the line cut, those bytes stand in the buffer whatever WholeFields says, and only the view unfolds. A reader that trusts the comment would mis-parse folded Received fields. `noteFirstLine` says nothing about what happens when it is called more than once.

I rename the member to `lastKeptLine` rather than change what it holds, because every user already treats it as a kept line. That means renaming it in `HeaderField`, `OpenField` in the filter, `ReceivedChain::Stamp`, and `ReceivedChain::read` and `finish`. I also fix both comments. The implementations of `noteFirstLine` still need a look to confirm they keep calls in order. Tests should pin two things. A folded field read with the unfolded setting still holds the NUL and the break bytes. Two `noteFirstLine` calls appear in the order they were made.